In the Lists story test, the SaveListBeforeLeaving step prints only whether the list was saved. It does not show the resulting state the way the other steps do. The recorded story should also show the state after that step, so any change in behaviour shows up in the expected output.

Every other step in the Lists story, such as SelectList and ClearList, is wrapped in Shown, which probably appends a rendering of the current state to the step's output. SaveListBeforeLeaving is the exception. Its lambda returns only "saved: " plus the numeric result of SaveListBeforeLeaving(s, ui), so whatever the call does to the list or UI state is never recorded. I can't use Shown directly, because this step's output has a prefix of its own. Instead I'll capture a Shown wrapping a no-op lambda and call it with the step argument after the saved line. That keeps the "saved: N" line and reuses the same state rendering. I store the result in a local first so SaveListBeforeLeaving runs before show renders the state.

The expected output files for this story need regenerating, since every SaveListBeforeLeaving step now prints the state after its "saved:" line. The test should then pin down both the returned flag and the resulting state.